The helper that runs a block of test code in a forked child and expects a clean exit only works for simple bodies. A body with a top-level comma outside parentheses, such as a brace initializer or a two-parameter template type, does not compile or gets mangled. The helper also does not act as one statement, so it misbehaves after an unbraced if. I want any block of statements to work unchanged, with every failure recorded in the child still printed and still turning into a non-zero exit.

Today VT_IN_CHILD pastes __VA_ARGS__ straight into the statement argument of EXPECT_EXIT. The child process sets up a ScopedFakeTestPartResultReporter that intercepts all threads and runs the body. It then prints each recorded result as file:line: message and calls _exit with 1 if anything was recorded, or 0 if not. The trouble is the pasting. Once the body is inside EXPECT_EXIT's argument list, any comma not enclosed in parentheses splits it into extra macro arguments. Braces do not protect commas, so braced initializers and template argument lists break. The macro is also a bare expression statement, so it does not behave like one statement inside an unbraced if/else.

My plan is to move the reporting and exit logic into an ordinary [[noreturn]] inline function, vt::run_and_exit, which takes a std::function<void()>. The macro then only builds a capture-by-reference lambda from __VA_ARGS__ and passes that single name to EXPECT_EXIT, all inside do { } while (0). A lambda body is not a macro argument, so commas inside it are harmless, and the logic becomes a real function that is easier to read and to step through in a debugger. I considered wrapping the body in extra parentheses, but that does not work for statements, so I prefer the lambda.

One edge case: the body now runs inside a lambda, so a return ends only the body, not the whole test, and break or continue aimed at an enclosing loop will no longer compile. Existing callers probably do not do this, but I still need to check. A test should show that a body with a braced-initializer comma compiles and exits 0, and that a failing EXPECT inside the body makes the death test fail.